BCF 3.0 archives must carry lower-case guids, but GuidScope currently writes guids in whatever case the schema mapping produces. Writers also cannot tell how many identifiers were swapped for name-based UUIDs because they were not real UUIDs. Both are needed to produce and report on correct 3.0 archives.

GuidScope today keeps two pieces of state. m_assigned maps a lower-case identifier to its written guid, and m_used holds the lower-case guids already written. assign() and lookup() return toSchemaGuid's output as it is, so the case of a written guid follows the mapping, not the target version. I'll give the scope an explicit constructor flag, stored as m_lowerCase and exposed through isLowerCase(). Both assign() and lookup() then lower-case their result, so a reference always matches the item it names. Holding the setting in the scope is better than lower-casing at every write site. That way TopicLayout can pass topics.isLowerCase() down to its comment, document and viewpoint scopes and nothing is missed. The default stays false, so existing callers keep their behaviour.

For counting, assign() will increment m_mapped when the produced guid differs, ignoring case, from the identifier once it is trimmed and its braces are stripped. mappedCount() then lets TopicLayout sum these counts per topic. A test should check three things. A braced UUID is not counted. A non-UUID is counted once, since repeat calls to assign() return the cached guid. And lookup() of an unassigned id comes back lower-case in a lower-case scope.